In a shared folder with the sticky bit set, another user's leftover save journal makes this user's recovery refuse it as a whole. That probably blocks this user's saves over a file they can never remove. Recovery should report no journal of this user's instead.

As documented now, the recovery routine finishes only a save of this user's own. The journal and each temporary it names must be plain files owned by user, and each target must be one of targets and replaceable per replaceRefusal. Anything else refuses the journal as a whole, and it returns false only when the folder holds no journal at all. In a sticky shared folder, another user's journal is one this user may not unlink or rename. Refusing it probably leaves this user stuck on every attempt, with nothing they can do about it.

So a journal owned by someone else, where the sticky bit denies this user any change, should count as absent and return false. I want that narrow case, not a blanket skip of foreign journals. A foreign journal this user could in fact touch, or one of this user's with bad entries, still refuses. The implementation probably needs the folder's sticky bit and the journal's owner checked before the entries are read. The doc comment needs to state the new false case. Tests should cover a foreign journal in a sticky folder giving false and leaving the file in place, and an own journal with a foreign temporary still refusing.